The decompressed database content ends up in ordinary buffers that are freed without being cleared. This includes every smaller buffer discarded while it grows. Unpacked KDBX payloads should be wiped when they are no longer needed, just as other secret data is. The wipe should not touch pages that were reserved for a large payload but never written.

Today Gunzip inflates into a plain TBytes sized from the gzip trailer. When that fills up, it calls resize to double it, up to MaxPayloadSize. A vector resize releases the old storage as it stands, and the final buffer is freed the same way. I want a buffer type in the large-block header that owns an AllocateLarge block and is wiped with explicit_bzero on release. It wipes only FUsed, the largest size it ever had, so a mostly unwritten mapping is not faulted in. Growing then becomes: allocate a larger buffer, copy, and move-assign, which wipes the old one.

Because Fail throws mid-loop, inflateEnd should move into a small RAII holder rather than repeated calls. Callers need one view over either the raw body or the unpacked buffer. That suggests a payload holder with a span accessor, with ReadInnerHeader and XmlText taking spans. Tests should check that the content comes out whole across several doublings and that the limit error still fires. They should also check that Resize beyond the capacity throws length_error and that a moved-from buffer is left empty.